Several lists and summaries have become slow on a full-size database. The statistics that sum invoiced job cards by delivery date, the two fee-line lists (by date, and by translator or designer), and the customer and supplier list that reads a VAT register by document date all have to scan large tables. Fee generation has a second problem: running it twice creates duplicate lines, because a fee line does not record which cost row it pays. The schema should support these reads directly, and a repeated generation should recognise cost rows that already have a line. Existing databases must pick this up when they upgrade.

The schema builder lists each table's columns and indexes. Job cards are indexed by invoice, quote, order number and the list order, but not by DATACONSEGNA, so a statistics query that filters or groups invoiced cards by delivery date probably reads the whole table. The VAT register has indexes on registration date, protocol and subject, but none on DATADOC, although the customer and supplier list reads one register type by document date. The fee lines have single-column indexes on the date, customer, translator and designer. Neither list ordering is covered by them, so the engine probably sorts after it filters.

For the register, I add a composite index on TIPOREGISTRO then DATADOC, so the equality on the register type comes first and the document-date range follows. For the cards, a plain index on DATACONSEGNA is enough. For the fee lines, I build indexes that match the list orders exactly. I replace IX_NOTECOMPENSI_DATA with an index on DATACOMPENSO, IDSCHEDA, NUMEROELEMENTO and IDNOTA. DATACOMPENSO still leads it, so queries that used the old index keep a usable prefix. I add a subject index on IDTRADUTTORE, IDGRAFICO, DATACOMPENSO, IDSCHEDA and NUMEROELEMENTO. Because IDTRADUTTORE leads that index, it also serves the check for a translator's lines before a delete, so I drop IX_NOTECOMPENSI_TRADUTTORE rather than keep a redundant index. IDGRAFICO is not the leading column, so IX_NOTECOMPENSI_GRAFICO stays, and so does the customer index. Adding indexes without aligning the queries would help little. The ORDER BY clauses of both fee lists still need a look, to confirm they use these exact column sequences and directions.

For the duplicate fees, the fee line gets a VARCHAR(20) column holding the rate of the cost row it pays. I mark it addedBy(Since::LayoutUpgrade) so existing databases receive it on upgrade. Lines written before the upgrade will have it empty, and the generation logic has to treat those lines sensibly; I still need to decide whether it matches them another way. I also need to check whether the layout upgrade drops an index that is no longer defined (the old date and translator indexes) or only creates missing ones. The generation code itself has to change elsewhere so that it writes and checks the new column.

Tests should verify that a freshly built database has the new indexes and not the two removed ones, that an upgraded database gains the column and the indexes, and that running fee generation twice over the same cards produces no second line for an already-paid cost row. The benchmark tool, which now uses shared bench support, can time the customers and quotes windows before and after the change.